The end-to-end harness that runs the demo under a pseudo-terminal has three gaps. It can only start the demo binary, with no arguments. The child inherits whatever signal dispositions and mask the test runner had, so ignored or blocked signals leak into runs. Keys typed right after start can be echoed by the terminal before the program switches to key-at-a-time input, which makes tests flaky. Tests also cannot wait for text on standard error. The harness should run any program with arguments, start it the way a shell would, and type reliably.

Today the forked child changes directory, adjusts the environment and calls execl on TRANSDEMO_PATH with only a program name. Nothing resets signals, so a run inherits the test process's ignored handlers and blocked mask. That matters for tests about Ctrl+C, SIGTSTP or termination: an inherited SIG_IGN or a blocked signal makes the program act unlike it would from a shell. Right after chdir and the environment setup, I reset every signal from 1 up to NSIG to SIG_DFL and clear the mask with sigprocmask. Then I build an argv vector from a new program option, falling back to the demo when it is empty, plus an arguments list, and call execv. Exec keeps both the ignored dispositions and the mask, so the reset has to happen before exec.

Type currently writes bytes to the master at once. If the program has not yet taken the terminal, the line discipline still has ECHO on. Keys then echo into the output and may sit in canonical mode, and the test's expectations race the program's startup. The header says the program takes the terminal at its first key read. So on the first Type only, I poll SettingsNow() until ECHO is clear, checking every 2 ms. I give up after 5 seconds or once the child has exited. To test for exit I use waitid with WNOHANG and WNOWAIT, so the status stays available for Wait. A typed_ flag keeps later calls from waiting, and TypeNow gives tests that need it the old immediate behaviour, for example when the terminal stays cooked on purpose.

I skip the wait when the run has already ended or has no pid. If the program never turns echo off, the deadline caps the delay, so a test is only slowed, never hung.

WaitForErrors mirrors WaitForOutput for errors_, draining until the text appears or the limit passes. It can search the whole buffer each time, since stderr is small. The header needs the new options, the typed_ member and updated comments. Tests should check that an inherited SIG_IGN does not reach the program, that arguments arrive, and that an early key is not echoed.